The application's start-up wiring is scattered. The context installs upward links through a string of separate setters: map links, text links, the picture-name link, system value access, character property access, hotkey links and debug window links. Each subsystem also has its own ad hoc hook. I want every subsystem's answers to come through its single upcalls table, installed in one place. That way the wiring is uniform, and tests can swap one set of answers without hunting for individual setters.

Right now InstallUpwardLinks calls InstallUpcalls and then, one by one, InstallMapLinks, InstallTextLinks, SetPictureNameLink(&GetPictureName), InstallSystemValueAccess, InstallCharacterPropertyAccess, InstallHotkeyLinks and InstallDebugWindowLinks, with RegisterSubsystemCommands in the middle. InstallMapLinks hands the variable store a pointer to CurrentMapId. I'm folding all of these into upcalls. The shell upcalls take on the hotkey and debug-window answers, such as speedIndex, saveDebugLog and restoreBackslashes. A new variables upcalls table carries system values and strings, character numbers and graphics, currentMapNumber and pictureName. InstallMapLinks becomes LiveMapNumber, a function that returns the current id, so there is no stored pointer. Grouping the answers per subsystem matches the interpreter and map tables we already have, so I'm not adding yet another setter for each hook.

Afterwards this file only needs InstallUpcalls, RegisterSubsystemCommands, and one more call, UseFontCacheGlyphs, which I'm adding to InstallUpwardLinks. The includes shrink to match. Tests that used SetSystemValueAccess or SetPictureNameLink have to install variables upcalls instead, and reset them in TearDown. The compile-text tests should check that \v codes, picture names and the first-line system-value write still go through the new table.